The procedure's initialisation still sets up device graphics through its own private destination context and start-up declarations, kept alongside the analysis entry points. It should use the shared device-graphics destination layer instead, so output destinations start up and resolve devices the same way everywhere.

This header declares the analyses that the main routine dispatches to: vyxrplot, vyxcf, vyxmod and CleanUpDisk. It also carries a second block for device graphics. That block forward-declares gdestctx and gives prototypes for zqidest, ggsload, zqdfree and ggstop. The gdestctx struct itself is defined in the state header, and vyxstate embeds it as gdest. That state member is moving to the shared destctx from the devgraph header, and the local gdestctx definition is going away. Once that happens, the prototypes here would refer to a type nobody defines. They would also duplicate whatever the devgraph layer declares. So I am dropping the whole block and narrowing the header comment to the analyses only. The struct vyxstate forward declaration and the analysis prototypes stay exactly as they are.

I could keep a forward declaration of destctx here. Instead, I want callers to get the device-graphics interface from its own header. Whatever file used zqidest, ggsload, zqdfree or ggstop through this header still needs a look, and probably needs the devgraph include added.

The shared start-up behaves differently in two places. A destination without a device of its own is named JAVAIMG, so finddevice now maps that name to the default device. Name lookups in xytngl and xytnsl now ignore the page argument.

Tests should pin down three things. The initialisation path should build and run with gdest as a destctx. A JAVAIMG destination should resolve to the default device. A name set with one page should be found when looked up with another.